When a refit's blocks are described, the block frame is given external cells and places from the executor. A refit runs on a copy of the executor that is bound to no procedure storage, so it should have no external cells at all. Its block frame should reflect that.

At present Frame::Cells::describe_blocks builds a BlockRunner over the executor. It records as observed the offset from executor->cells() of each record and computed input. Then it walks executor->externals(), pushing each x.cell into frame.externals and each x.place into frame.places, before setting frame.temporary. For a refit, though, the executor is a copy that is not attached to any procedure's storage. Any external entries it carries describe places this copy does not own, so passing them to the block frame asks the runner to treat cells as bound to storage that is absent here.

I will drop the externals loop and leave frame.externals and frame.places empty. I will also extend the function's comment to say that a refit's executor has no external cells. I am not filtering the externals or rebinding them, because the copy has nothing to bind them to. I still need to check how BlockRunner handles an empty externals list. A test should confirm that a refit's blocks run with only the observed inputs and the temporary cells, and that no places are touched.